When a plan series is refused because its runs differ in dates, step or masses, the message only says to rerun them "all with the same dates, step and masses". It does not say where those settings are made. Users cannot act on it. The message should name the forms that control each setting.

Today planSeriesRefusal ends the no-other-design case with one sentence: "perform these experiments by the current plan ("4-1" on form 15)". When check.runsOf(SeriesFault::OtherRunSetting) is non-empty, it appends ", all with the same dates, step and masses". That names the requirement but not how to meet it. The user still has to find out that the calculation start and masses come from form 1 ("Загрузить параметры на"). A simulator run on form 2 leaves DE405 masses. The end and step are set on form 2.

I split the ternary into two returns. Without OtherRunSetting faults the text stays exactly as before. With them, the sentence goes on to name those forms. A single ternary holding the longer text would be hard to read. The batch summary on Form6 now gets remedy lines too, so the refusal texts should offer steps the user can take. A test should check both branches: the plain message when there are no OtherRunSetting runs, and the form guidance when there are.